Drawing a capture region on Windows 10 builds before 19041 makes the translucent overlay show up black in every screen copy, including the magnifier's. The overlay should hide itself from capture only on builds that really support that, and other version checks should keep working as they do now.

Right now isWindowsBuildAtLeast calls bound().RtlGetVersion itself. It fills an OSVERSIONINFOW, returns false if the function is missing or returns non-zero, and otherwise hands major, minor and build to isBuildAtLeast. The startup code already has the same logic as a private readOsVersion returning std::optional<OsVersion>. The region capture overlay now also needs the real version, to decide whether to apply WDA_EXCLUDEFROMCAPTURE at all, and a third copy would be one too many.

So I am moving readOsVersion next to bound() and runningUnderWine in the bound-functions module, with its declaration in that header. The header then needs <optional> and app/Version.h. isWindowsBuildAtLeast becomes a thin wrapper: an empty optional gives false, exactly as both failure paths do today. Region capture calls readOsVersion and passes the result to versionGate with 10, 0 and 19041. That gate probably keeps "unknown version" apart from "too old", which a plain bool cannot. Tests should check that isWindowsBuildAtLeast still returns false when RtlGetVersion is missing or fails, and that it compares builds as before.